Reading a large file into memory costs too much time in page faults. Today the buffer is a plain mmap of 4 KB pages (with all of them pre-faulted) or a heap array. Other big buffers in the project, such as the Tiled document buffer and the map cell storage, are moving to large pages. The file reader's buffer should be allocated the same way, so all big buffers are handled alike.

Right now makeReadBuffer has two paths. For sizes of 256 KB or more it calls mmap with MAP_POPULATE and returns a shared_ptr whose deleter calls munmap. If the mapping fails, or the size is smaller, it falls back to new char[] with at least one byte. That is this file's own copy of a page strategy. It still uses 4 KB pages, and the project is now taking large buffers from PageBuffer in PageMemory instead. The TMX document and the cell vector already move there. So the plan is to make a PageBuffer of max(size, 1) bytes, hold it in a shared_ptr through make_shared, and return the aliasing constructor std::shared_ptr<char>(pages, data). Callers keep their shared_ptr<char> interface, and the buffer lives as long as any copy does.

That removes the 256 KB threshold, the mmap call and the sys/mman.h include from this file. I am assuming PageBuffer handles small sizes sensibly. That still needs a look, as do its failure behaviour and whether it throws where mmap used to fall back quietly. The minimum of one byte has to stay so that empty files still give a non-null pointer. A test should read an empty file, a small one and one above a few megabytes, check the bytes that come back, and check that the data stays valid after the reader returns while only the shared_ptr is kept.